The Gaussian reader misreads harmonic frequency tables that have no atomic displacement block. Whatever line follows the frequency values is taken to be the displacement column header, and the lines after it are read as displacement rows. The anharmonic "Fundamental Bands" listing has the same weakness: the line after the rule is always skipped as its header. It should be recognised whether it reads "Mode(n)" or "Mode(n,l)". Each table should be read only when its header is really there. Each vibration check should also run only on lines that carry its marker, with job-level and file-level reading state kept apart.

Today `ReadFrequencyBlock` reads a block's header and its symmetry-label line, then loops over value lines with `ReadValueLine` until one does not parse as a value line. After that, unless the input has run out, it calls `NextLine` once more. It assumes the line it stopped on is the "Atom AN X Y Z" column header and that the next line is the first displacement row. `ReadAnharmonicSection` makes the same kind of assumption. When the line after the "Fundamental Bands" marker holds the listing rule, it steps two lines and takes the second as the first band row, without checking that the first was the "Mode(n) Status E(harm)…" header.

The cause is that a layout without displacements breaks the first assumption. There the line after the values is the next section of the output, not the column header. The reader then feeds those lines to `ReadDisplacementRow` until `EndsModeTable` or a twelve-blank block header stops it. That corrupts the modes and swallows lines other checks need. My fix is to make the column header prove itself before moving past it. For the mode table, the line ending the value loop must contain "Atom" (`DisplacementColumnsMarker`); otherwise the block reports that the table has ended. For the band listing, the line after the rule must hold "Mode(" (`BandColumnsMarker`), read through `NextLineHolds`. That one prefix covers both the "Mode(n)" and "Mode(n,l)" headers, so I'll add the second header to the layout comment.

An alternative would be to keep the blind skip and have `ReadDisplacementRow` reject rows that don't parse. That would still consume the header-or-not line and leave the row reader guessing. Checking the header's text is cheaper and says what is expected.

The wider change is that the pass now sends each line only to the checks whose markers it holds. The flat `VibrationMarkerList` of strings becomes `VibrationRows`: each entry pairs a marker with its handler, and some entries also carry a short fragment of the marker. The fragment's role in the registry is not something I settle in this file; probably it helps find candidate rows quickly. Since `NoteRecoveredModes` is now reached only on its marker line, its own `Contains` test is redundant, and it can set the flag outright. I'm listing the recovered-modes row ahead of the harmonic one; whether order among rows matters needs a look at the registry. The pass state is split into `Job` (HighPrecisionListing, ModesRecovered) and `File` (FrequenciesSeen, FundamentalBandsDue), so every access here has to move to the matching struct. The job state should then be reset as a whole at the termination line, which the other files handle. The energy, geometry and population checks are reworked alongside this.

Edge cases matter here. The input can end right after the values: `more` is false, and the table still counts as ended. A high-precision table still sets `Job.HighPrecisionListing` through `ReadValueLine`, and `ReadHarmonicFrequencies` still skips tables while it is set or while modes are recovered. A band listing with no rule line goes straight to `IsFundamentalBandRow` as before. A listing with a rule but no "Mode(" header now yields no bands instead of misreading one.

Tests should pin several cases. A harmonic table without displacements, followed directly by thermochemistry lines, should get correct frequencies and still have those later lines read. A multi-block table with displacements should read as before. A high-precision table should still set `HighPrecision` on the modes. A Gaussian 16 anharmonic job that recovers its modes should not read the repeated table. Fundamental band listings should parse under both the "Mode(n)" and "Mode(n,l)" headers.